The editor show/hide test drives the test host's main loop for fixed spans of time: 1500 ms after showing, 300 ms after resizing, 100 ms after hiding or destroying. On a busy machine, mapping and painting can take longer than that, so the test fails spuriously. The test should instead wait until the expected window state is reached, with a generous upper bound.

Today runLoop in the test host spins for a fixed duration. Each pass waits on the plug-in's descriptors until the next timer is due or the end is reached, then calls back ready descriptors, due timers and on_main_thread. The editor test checks the X11 children right after each fixed-length run, so a slow X server or a loaded machine makes those checks flaky. Simply raising the durations would slow every run. So I'm replacing runLoop with runLoopUntil: it takes a done predicate and a limit, and returns done(). The predicate is checked every 10 ms at most, because the wait is capped at the sooner of the limit and now plus lookEvery. The result is that the loop exits promptly once the condition holds, even with no fd activity.

Edge cases: if done() is already true, the loop returns true without pumping at all. The limit is checked after done(), so a condition that turns true on the last pass still returns true. Every runLoop caller has to move over. In showAndCloseEditor, the predicates are:
- after showing: exactly one mapped child, and more than eight colours painted;
- after resizing: the child has the new width and height;
- after hiding: the child is unmapped;
- after destroying: no children remain.

Each wait gets 30 seconds. The existing assertions afterwards still pin down the outcome. For the show step, the test should also assert the return value, so a timeout gives a clear message.